The world code still makes raw OpenGL calls. The shadow builds its quads inside its own draw method. The level manager compiles and calls the backdrop display list itself. The player sets blend state for its ghost and transforms its model by hand. The breakable tile emits its trapdoor geometry directly. Game logic and rendering are mixed together, so the world layer cannot be built or reasoned about without GL headers. I want the world objects to say what to draw and leave how it is drawn to the rendering side. On-screen results should stay exactly as they are now.

Today Ombre::draw does everything itself. It binds its texture, turns lighting off, and enables alpha blending. It then works out whether the shadow rectangle (x±width, z±height) fits in one cell. Cells are found with cellule, which rounds by adding 0.5 and truncating. If the rectangle is wholly over solid ground it draws one quad. Otherwise it finds the crossing point with decoupe, a 0.01-step search that can overshoot the true boundary by up to 0.01. It then emits up to four pieces. Each piece keeps its share of the texture: s runs along z and t along x. Each piece is drawn only where solide reports ground. All of this sits at HAUTEUR_SOL in a world file that includes SDL_opengl.h.

The problem is not a bug in that algorithm but where it lives. The same cleanup is happening elsewhere. The backdrop list goes into FondNiveau, the player's model and ghost into DessinJoueur, trapdoor geometry into GeometrieBloc, and Dessin2D moves under render. The shadow is the last world object that still owns GL code. I'll move the whole drawing routine into a render-side DessinOmbre::dessiner. Ombre::draw then only hands over its position, ground height, half-extents and texture.

The one thing the shadow needs from the world is the ground test. Right now that is a member, solide, calling niveaux->collision. I could have the drawing code include NiveauManager, but that would point render back at world, which is the dependency I'm trying to untangle. Instead I'll pass the test in as a callable, a lambda capturing this and calling niveaux->collision(a, b). That matches how chargerNiveau now gives the level drawer a lambda over grille rather than the grid itself. Because of that, solide and piece leave Ombre. So do the anonymous-namespace helpers cellule and decoupe, and they have to travel with the routine. The Ombre header will need those declarations removed. The new DessinOmbre header has to declare dessiner with a std::function-style parameter or a template; I still need to pick one.

Edge cases must carry over unchanged. The "entiere" check is true when the rectangle stays in one column and one row and the centre is solid, or when all four corners are solid. Of the split cases, only the one that straddles both a column and a row can draw four pieces. The texture coordinates a = (height+q)/(2·height) and b = (width+p)/(2·width) must keep the same orientation. The enable and disable order must also carry over: lighting off and blending on at the start, blending off and lighting back on at the end. Other code probably relies on that. The decoupe loop stops when q reaches demi, so a degenerate width or height still ends; that should stay too. The glPushMatrix/glPopMatrix pair around each quad is pointless but harmless. I'll keep behaviour identical rather than tidy it now.

Beyond this file I need to do several things. I need to add the render-side source and header and register them in the build. I need to trim the Ombre header. I should check that nothing else calls Ombre::solide or Ombre::piece. HAUTEUR_SOL stays on Ombre and is passed as y, so any other users of it are unaffected.

For tests, the decision logic is the valuable part and is now testable without a level. I can give the routine a fake collision callable and check which pieces come out. That means separating the piece computation from the GL emission, or checking the pieces through a seam. The cases to cover are a shadow inside one solid cell, one straddling a column edge with only one side solid, and one straddling both axes with a single solid corner. I should also assert that the texture fractions sum across the pieces to cover 0–1 and that the cut point lies within 0.01 past the cell boundary.